The source files are formatted inconsistently. Some use tabs and a space before call parentheses, and line lengths vary, so short function bodies are spread over several lines in some files and not in others. Everything should follow the project's single formatter style so formatting noise stops showing up in reviews.

In this file the `open` member of `MidiApi` is a function-pointer declaration, and its parameter list runs past the column limit the formatter now enforces. The other members, `getNumDevs`, `getDevCaps`, `start`, `stop` and `close`, already fit on one line. When the formatter wraps this kind of declarator, it puts the parameter list on its own line after the `(WINAPI* open)` part. That looks odd, but fighting it with a local formatting-off region would break the goal of letting the tool own all layout. So I accept the wrapped form.

This is a whitespace-only change. The member's type, order and calling convention stay the same, so every table that fills `MidiApi` in order, including the no-device fallback and the simulated winmm, is unaffected. The other sources get the same pass: tabs become four spaces, calls lose the space before the parenthesis, short bodies collapse to one line, and long signatures wrap. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.